The library sidebar needs the application to do a few things for it: open a document from the library, optionally in a window of its own, list the open documents, install the samples, and show settings. Today nothing gives it that access. Installing the samples also only posts a generic library notification. Instead, every sidebar should show itself with the new sample folder selected, so that clicking the samples button a second time is never silent.

Right now AppDelegate is a QObject, a MenuTarget and a DocumentViewHost, and nothing more. The library panel has no narrow interface for reaching the document controller or the sample and settings commands. I'd rather not hand it the whole delegate, so I'll make AppDelegate also implement LibraryHost. openLibraryDocument opens the path through the controller. When ownWindow is set, it then asks the controller to move the document into a window of its own. openDocuments forwards to the controller's document list. createLibrarySamples and showLibrarySettings just call the existing createSamples and showSettings inline.

The controller needs moveToOwnWindow for this. If the document's window holds fewer than two documents, it should only show the windows, because splitting would gain nothing. openDocument can also return null, so the delegate has to guard against that. In createSamples, installSamples will report the folder it created, and LibraryStore::shared().reveal(folder) takes the place of the bare notification. A test should check that opening with ownWindow set leaves the document alone in its window, and that a sidebar selects the revealed folder.